The unzip reader's tests do not cover extraction onto a disk that has no free space left. We want to be sure that a full disk never costs the user their existing file. Whether the write fails on the final flush of a small file, fails part-way through a larger one, or a large file is refused before any writing starts, the old target should stay intact and no temporary part file should be left in the folder. In the refusal case, the run should report a skip and carry on.

Today, extraction writes each entry into a part file beside the target and only swaps it in at the end. The part file is created under an unused name and kept open for writing. For a file whose size reaches the reservation threshold (probably kReserveFrom, 1 << 20), space is claimed up front before writing. Otherwise a shortage only shows up during writing, and for a file smaller than the stream's buffer it only shows up when the last buffer is flushed on close. The existing tests cover broken data but not a real out-of-space condition. A fake failure would not exercise the actual flush and close paths, so a test needs a real small disk.

A memory-backed SmallDisk helper already exists inside the updater's cut-short tests. It mounts a tmpfs, can resize it, and reports usage. Instead of copying it, I'm moving it into a shared tests/support header and including it from both places. Mounting needs privileges, so the test should skip with the mount error when the disk is unavailable, not fail.

The test is table-driven with three sizes: 5000 bytes (inside the last buffer), 300000 (part-way), and 3 MiB (reserved up front). For each case it puts an old target.txt on an 8 MiB disk, fills the rest with a filler file, and extracts a stored zip into it. The first two cases should throw ECantWriteUCF. The reserved case should return 0 and log exactly one "skip 3 … 0" event. In every case the test checks that the old content survives and that PartFiles on the disk path is empty. That last check is what proves the cleanup path runs even when close itself fails.